A program that writes output without end makes the shell command store every byte it prints, so memory keeps growing and a window showing the result fills with text. The stored output of a run should be capped at a fixed size. The run should still finish normally, and what comes past the cap should be read and dropped.

Right now every path that reads from the process appends straight to m_output with no limit. That covers collect() on incoming data, finishRun() when the process exits, and close() after a kill. result() also adds whatever the live process has buffered, via peek(bytesAvailable()). A program that streams without stopping therefore grows the byte array until memory runs out. I still read the data, because stopping the reads would probably leave the pipe full and the child blocked, so the run would never end. So I send every read through one helper, keep(), which appends only the room left under MaxOutputBytes (one megabyte, declared in the header) and throws the rest away. result() has to obey the same cap: it peeks only when there is room left, and only up to that room.

The cap counts bytes, not characters. A multibyte UTF-8 sequence cut at the edge probably becomes a replacement character. A test should run both modes on a long stream with no line breaks. It should confirm that the exit code is 0, that the result is exactly MaxOutputBytes characters of ASCII, and that the result starts with the expected data.